When a series of waveform files is imported and a later file has no header, or only part of one, it takes the time base an earlier file's header gave. It does this silently, even when its own time column steps at a clearly different rate. The kept base is usually right, because later files carry no header and their time column's unit is not named by the format. But a real mismatch goes unnoticed and the user gets a wrong time axis with no hint. The import should say so whenever the column's step matches the kept base in none of the plausible units.

Today, when a file's own header leaves out Htime or Hpoints and an earlier header supplied them, `time_base` builds the rate from the given values. It checks only that `usable_rate` accepts it, then returns that `TimeBase`. The file's time column is never looked at on that path. The column is consulted only when no header along the series has given the values. Keeping the earlier base is deliberate: a later file in a series often has no header, and its time column is written in a unit the format does not name. So I keep that behaviour and only add a remark when the column plainly disagrees.

The question is what "disagrees" means when the unit is unknown. I take the column's step from `column_step`, bring it to a single number (scaling by 1e-6 when the step is flagged as seconds), and compare it against the base of 1/rate microseconds. I try it as if written in seconds, milliseconds, microseconds and nanoseconds, which means factors of 1e6, 1e3, 1 and 1e-3. If any of these lands within 1 % of the base, I say nothing. Only when none fits do I write a logged line. The line names the file, the step, and the base in microseconds, and says the base is kept. I do not let the column override the header. The code's own ordering, header first and column only as a fallback, expresses that the header is the authority. Overriding it would break series whose later files legitimately write times in another unit.

The remark belongs only where the file relied on an earlier header. So I call it only when `!f.htime || !f.hpoints`. A file whose own header gives both values is not remarked on. If `column_step` yields nothing, for example with no usable time column, there is nothing to compare and nothing is said. The 1 % tolerance absorbs float rounding in written columns without hiding a factor of two or four.

The test for the time base along a series needs a per-file expectation that this remark appears. It defaults to false so existing rows stay terse. With Htime 1.0E-5 and Hpoints 1000 the base is 0.01 µs. A follow-on file at 0.04 therefore fits in no unit and must be remarked on. This happens in "a header, then none" and in "no header, a header, none". "Htime alone, then Hpoints alone" also gets the remark, since Hpoints 2000 with the kept Htime gives a 0.005 µs base against a 0.04 column.

I also add a case that pins the unit logic from both sides. After the 0.01 µs header, a column of 0.1 must be remarked on, because ten times the step matches in no unit. A column of 0.00001, which is the same step read as milliseconds, must not be remarked on. Nor must a column of 10.0, which is the same step read as nanoseconds. The check looks for " The time column of " followed by the file's path and " steps". It searches from the position where the existing column expectation searched, so each remark is tied to its own file in the transcript. The test's header comment should describe this rule too.